Loading a large document with layout preservation gets slow when it holds many blanks, since there can be millions of them. The table that records blanks by node is hit on nearly every node during the parse, and as it grows it costs page faults and address-translation misses almost every time. I want big, blank-heavy documents to parse faster while every blank still comes back exactly. That includes documents whose blanks are far denser than indentation, where the table grows several times past the room first made for the input.

Right now `NodeIds::slotOf` hashes a node's 4 KiB page with Fibonacci hashing and gives each page a block of 256 slots, one per 16 bytes of address. A node is about 128 bytes, so consecutive nodes on a page land roughly eight slots apart and seven of every eight slots in a block go unused. Walking in document order therefore touches far more cache lines than it needs to. I'll make the slot granularity match the node size: 32 slots per page, indexed by `(address >> 7) & 0x1F`, so neighbouring nodes share a cache line. Two allocations in the same 128-byte block now map to the same slot. I think the existing probing in `find` and insertion resolves that, but I need to confirm it.

`resize` currently uses `calloc`, and the header comment depends on the system zeroing pages lazily. For a large table that laziness doesn't pay off, because the parse reaches nearly every page anyway, and with 4 KiB pages each first touch is a fault and a TLB miss. For tables of at least four 2 MiB huge pages I'll allocate aligned to 2 MiB with `posix_memalign`, advise `MADV_HUGEPAGE`, and zero the table explicitly. Smaller tables keep using `calloc`. If `madvise` fails, that is harmless and the table simply stays on normal pages. Memory from `posix_memalign` can still be released with `std::free`, so the existing `Free` deleter stays. The header comment about calloc'd pages staying untouched has to change, because that is no longer true.

The test should produce a document of several megabytes that is dense with blanks, mixing newlines, tabs and spaces inside nested elements. This forces the table to grow several times and cross the huge-page threshold. The test then checks that `xmlUtf8()` returns the input byte for byte.